Failures to start the serial port come out as fixed English sentences such as "Error opening serial port", "This serial port already opened" or "Unable to create read thread". Several of them carry no reason and no port name, so the front ends cannot word them in their own language or say which port failed. Every such failure should instead carry a reason and the port, with no text of its own. The line properties also mirror Windows DCB knobs that termios cannot honour. They should offer only what termios does: hardware flow control and whether DTR/RTS are raised.

Right now `StartPort` throws `ECommsError` with a literal message at every failure. An `OpenError` rides along only for the missing name, the two `eventfd`/`ReceiveBudget` failures and the `ApplyLine` refusals. The "already opened", `tcgetattr` and thread-creation failures carry a default `OpenError` whose kind is None. `ApplyLine` refusals reuse the file-local `kOpenError` string plus `LineSettingsError`. A front end that wants its own wording gets a sentence it cannot translate, and for half the cases it has no reason to map and no port name to show.

The fix is to make the structured failure the only payload. `ECommsError` drops `std::runtime_error` and takes just an `OpenError`. The other throw sites here build one through `FailureOf(kind, name)`, with a kind for each case: `AlreadyOpen`, `Missing`, `NoSettings`, `NoReader` and `NoWriter`. The errno-based paths keep `ClassifyOpenErrno`, and the line-settings path keeps `LineSettingsError`, minus the string. I could have kept the message and only filled in kinds, but then two sources of wording would drift, and the front ends would keep reading `what()`. Removing the text forces every reader onto `Failure()`. I also take a local reference `name` to `impl_->commName`, so each throw names the port the same way. `kOpenError` and its anonymous namespace go away.

Edge cases follow. The `Missing` case passes an empty name, which is fine, since the kind already says what happened. The thread failures still reset `impl_->open` before throwing, so a later `StartPort` is not blocked by the `AlreadyOpen` check. A setter refusing settings while open still throws from `SetLine`'s path with the new value kept and the port left open. Only the exception's contents change. `what()` now falls back to `std::exception`'s generic text, so any caller still printing it needs a look.

The property side changes in the same pass. `OutxCtsFlow`, `OutxDsrFlow`, `DtrControl`, `TxContinueOnXoff` and `RtsControl` give way to `SetHardwareFlowControl`, which maps to CRTSCTS and is on by default, and `SetRaiseModemLines`, which controls DTR and RTS while open and is also on by default. The `TDtrControl` and `TRtsControl` enums leave the header, and `TStopBits::_1_5` goes too, since CSTOPB offers only one or two. `LineSettings` needs matching `hardwareFlowControl` and `raiseModemLines` fields in place of the old ones and the xon/xoff characters. `BuildTermios` should clear IXON, IXOFF and IXANY, because software flow control that another program left on would swallow answer bytes. `ApplyModemLines` probably has to read the new flag. In `PortControl::OpenSerialPort` the five disabling calls collapse to the two new setters. Its `BadSetting` exception becomes an `ECommsError` of kind `BadBaudRate` carrying the port and the bad text, so the `NumberOrThrow` helper takes the port and a kind, and `BaudOrThrow` takes the port. The `OpenError` header this file includes, and where it lives relative to the class header, still needs checking.

Tests should pin down the following. The defaults test checks both new `LineSettings` flags are true and drops the removed getters. The framing table replaces its 1.5-stop-bit row with a 2-stop-bit Mark row. `BuildTermios` sets CRTSCTS by default and clears it when `hardwareFlowControl` is off. It strips IXON, IXOFF and IXANY from an input termios, and sets INPCK with `parityCheck`. The rate-refusal test keeps asserting kind `LineSettings` and the `systemText` detail, and stops asserting the old message.

I would also like tests that a second `StartPort` reports `AlreadyOpen` with the port name, and that an empty name reports `Missing`.